Engine error numbers such as 3049, 3022 and 3218 are written as bare literals across the engine, including in a query-rebuild header comment. That makes them hard to read, search and keep consistent. Each number should be referred to by one shared, meaningful name, with no change in which number is thrown.

Today the header documents that rebuildSavedQuery throws EngineError 3049 when the rows do not describe a query. The code that actually throws, the broken helper in the query-rebuilding source, passes 3049 as a literal. The same literal shows up in damagedFileError, in sqliteError for SQLITE_CORRUPT and SQLITE_NOTADB, and in notADatabase. applicationId also compares caught errors against 3049 and 3218. Nothing ties those comparisons to the places that throw, so a typo in one of them would go unnoticed. I am moving every number to named constants in one shared header under an err namespace, for example kDamagedDatabase, kLocked and kFileLocked. Every throw site and comparison will use those names, and so will this comment.

The values must not change. Callers and users may depend on the numbers themselves, so a test should check that kDamagedDatabase still equals 3049 and that the other names match their old literals. It should also check that a malformed set of query rows still yields an error numbered 3049. This header gains the include, so the comment can name the constant. Any remaining bare literals elsewhere still need a search.